In a network game the last-trick panel for the other side's captures still says "L'ultima presa del computer", even though the opponent is a person. The title, and what is announced with it, should name the other player, e.g. "L'ultima presa di Bruno". Offline play keeps the computer wording.

Today TitoloUltimaPresa(lato) is a static helper that only looks at the side. Side 1 gives "La tua ultima presa"; any other side gives "L'ultima presa del computer". MostraUltimaPresa uses it for the TitoloPresa label and calls it again for the Annuncia text. On a networked table this calls the human opponent "the computer", which is wrong. I'd rather not make the helper depend on form state, since it is static and probably used elsewhere. So I'm giving it an optional name argument that defaults to empty. Empty keeps the computer wording, and a name gives "L'ultima presa di %1". MostraUltimaPresa passes NomeAltro() when rete_ is set and an empty string otherwise. The announcement then reuses TitoloPresa->text(), so the label and the announcement can't drift apart.

For the test, in the two-table Briscola game, after play ends, I call MostraUltimaPresa(2, 0) on the host form. That pins the title to "L'ultima presa di Bruno", and then I hide the panel before the remaining checks.